This fuzz harness does not follow the project's formatting conventions. Its own project header is not included first, ahead of the standard library headers, and a short single-statement loop is split over two lines. The file should be tidied so it matches the house style and the formatter leaves it alone, with no change in behaviour.

The harness includes the standard exception header before "common.hpp". The usual convention is probably to include the local header first so that it is checked for self-sufficiency, with system headers in a separate block after it. The loop that checks every product digit lies in 0 to 9 has its body on its own line. The formatter configuration probably allows short loops on a single line, so it would collapse this one. This is a style cleanup only. I will reorder the includes so "common.hpp" comes first, followed by a blank line and then <exception>. I will also put the check call on the same line as the range-for.

I am deliberately not changing any logic. The digit range check, the store-length check against p.size, and the multiplication of a and b all stay the same. Because the reorder puts "common.hpp" first, the header now has to compile on its own. It probably already does, but that is worth confirming. No new test is needed. The existing fuzz corpus should still build and run with identical behaviour, and running the formatter on the file afterwards should produce no further changes.